On the desktop build there is no way to pause the demo or jump back and forth in it, and the music must stay in step with the picture after such a jump, starting mid-buffer exactly where the picture is. In the null audio mode, the music also runs slow. SDL's timer fires every 20 ms when asked for 18, so one replayer tick per timer call drifts behind the demo's clock. I want seeking that sounds seamless and a null-mode clock that averages the true tick period.

Today `music_start` either opens the SDL device, whose callbacks run the replayer in modes 1 and 2, or starts an SDL timer every 1000 / tick_rate ms in mode 0. That timer calls `timer_tick`, which runs exactly one tick and returns the interval. Because of the timer's grain, one tick per call makes mode 0 run at 20 ms per tick instead of 18.

For the clock, I'd rather not adjust the requested interval. I'll keep a due time against a millisecond clock instead. Each timer call runs every tick that is due by now, advances the due time by one period, and asks to be called back after the gap to the next due time. That gap is always at least 1, since the loop stops only once the due time is past now. Comparisons go through a signed difference, so the 32-bit millisecond counter can wrap. If the schedule falls more than 1000 ms behind, say after a suspend, it restarts from now rather than firing a burst of catch-up ticks. A zero period becomes 1.

Seeking means the main thread rewinds or advances the replayer and mixer, so it needs a hold that guarantees neither callback nor timer runs until release. Before a seek, the offline run renders up to the target frame. That frame's sample sits inside the last rendered buffer, so the rest of that buffer has to be staged and played before the next callback's output.

Tests should pin down several things:
- the tick count over many 20 ms calls with period 18;
- the minimum return value of 1;
- the reset after a large gap;
- wraparound;
- the staged bytes coming out first.